Several places each hand-roll their own "run this when the scope ends" guard: an inline struct in the service start path, a private class in the AppImage swap-in, a template in the D-Bus authorizer. Replace them with one shared, tested scope-exit helper so cleanup behaves the same everywhere.

Today StartService gets a cancel function from platform::WithTimeout and defines a local struct named Cancel. It holds a reference to that std::function<void()> and calls it in its destructor, so the timeout context is cancelled however the function returns. The AppImage adapter keeps its own atExit class that stores a std::function. The authorizer has a template OnExit with a deduction guide. These are three copies of one idea, and none of them is tested.

I want a single platform::OnExit in its own header and will switch all three call sites to it. Here that means the include plus one const line that takes cancel. I expect it to copy the std::function rather than reference it, which is still fine because cancel outlives the guard. A test should pin down that the callback runs exactly once at normal scope end, and once more when the scope is left by a thrown exception.